The two-factor flows in the profile controller keep two near-identical copies of the "send the code, read the answer" handling: one for confirming a new set-up and one for turning 2FA off. They already differ in small ways and will drift further. Each copy also wraps the code dialog inside its error handling, so a failure there would be reported as a failed request. I want one shared path for sending the code and handling the result, with the dialog wait kept outside it. The user-visible messages and the enabled flag should behave as they do today.

Today `setupAndVerify2FA` runs everything in one try block. It requests the set-up, builds the `secret` and `provisioningUri` properties, opens the set-up dialog with `ask`, waits for a code, calls `AuthApi::verify2fa`, and then sets `m_is2faEnabled`, emits `profileChanged` and notifies. `disable2FA` does the same inside its own try: it opens the disable dialog, calls `AuthApi::disable2fa`, and handles the answer. After the dialog, the two bodies differ only in the API call, the value written to `m_is2faEnabled`, and the message texts. Each copy checks `self` and `current(session)` and clears `m_twoFactorRequest` busy by hand.

That duplication is the main reason for the change. A second problem is that the dialog wait sits inside the try. If anything throws while the dialog is open, the catch clears busy and reports "Failed to disable 2FA", or for set-up logs "Two-factor set-up failed", even though no code was ever sent. The error handling should cover only the network requests.

So I will add a private coroutine, `sendTwoFactorCode(bool enable, QString code)`. It sets busy, calls `verify2fa` or `disable2fa` depending on `enable`, and awaits the answer inside a narrow try. It logs "Two-factor request failed", notifies with the matching error text, and returns from the catch. The success and failure branches after the try write `m_is2faEnabled = enable` and choose their texts by `enable`. This keeps the current wording exactly: "Verification Failed" with "Invalid code. Try again." for set-up, and "Failed to disable 2FA" for removal. I prefer a bool over two callbacks or passing the request in, because the only variation is the call and a few strings.

In `setupAndVerify2FA`, the try now covers only the set-up request. `properties` is declared before it and filled inside. The catch needs an explicit `co_return` so the dialog doesn't open after a failure. The dialog and the call to the helper come after the try. `disable2FA` shrinks to the dialog wait plus the helper call, with no try at all. `code` is passed by value so the helper owns its copy across suspension.

Edge cases. The helper takes its own `self` and `scope()` at entry. The callers have just checked `current(session)`, so that scope should probably be the same one, but that is worth a check on what `scope()` returns. The helper is a separate coroutine frame, so it needs its own `self` guard rather than relying on the caller's. Busy is now set before the try rather than inside it, so a throw from the request is still cleared in the catch. Cancelling a dialog (an invalid `QVariant`) or losing the page returns before the helper runs, so busy is never raised and no request goes out. The header needs the new private declaration with a short comment.

Tests should cover these behaviours:
- A successful verify sets the enabled flag to true, emits `profileChanged` and shows the "now active" message; a successful disable sets it to false and shows the "has been disabled" message.
- A failed answer for each mode produces the same title and fallback text as before.
- A thrown request clears busy and shows the mode-specific error.
- A cancelled dialog sends nothing and leaves busy untouched.
- A failed set-up request does not open the dialog.